When Ctrl-C or a logout reaches the GUI while an Ambulo export is running, the export does not stop the way the command-line converter's export does. These signals should stop a running export cleanly, and the program should then end.

Today main() initialises the decimal separator, builds the MainWindow, and sizes it to the screen's available area. No signal handling is set up, so SIGINT or a logout's signal probably just kills the process in the middle of an export. The converter already stops its export on these signals, and the GUI should behave the same way. I want one object in main() that owns the signal handling. It should live as long as the window and turn a signal into a Qt signal, Received. I connect Received to a MainWindow slot, StopSignalReceived. This keeps the async-signal-unsafe work out of the handler and inside the event loop. Putting the handling in main() rather than inside MainWindow means tests can build a window without installing process-wide handlers.

MainWindow needs StopSignalReceived, which probably asks the export form to stop its run. After formExport_->exec() returns, the window checks TStopSignals::Signalled() and closes itself, so the program ends. A test should raise SIGINT during an export and check two things: the run stops, and the window closes afterwards.